When the UV precompute pass in FTalmeroSystemManager::PrecomputeUVOnGPU runs in a mode that has no 3D vertex data or no edges, the pixel shader's vertex and edge buffer slots are skipped instead of being explicitly set. That leaves it unclear whether an unused slot is intentional or a forgotten binding. The binding should state plainly, for every mode, that an unused buffer is null on purpose.

Right now the pixel shader setup binds PS.Vertex3DDataBuffer only when Vertex3DView is non-null. It binds PS.EdgeDataBuffer only when EdgeView is non-null and EdgeCount >= 1. Otherwise the call is skipped altogether. A reader can't tell from that whether the missing binding is deliberate, and a skipped slot looks like an oversight. I want the binding calls to always run. The vertex SRV gets passed straight through, null included. The edge SRV gets EdgeView when EdgeCount >= 1 and nullptr otherwise. A short comment will say that unused buffers are nulled deliberately. The view is a ref-counted pointer, so the ternary needs EdgeView.GetReference() so that both arms have the same raw pointer type.

The main thing to check is that SetSRVParameter accepts a null SRV without asserting. I believe it does, but it's worth a look. Behaviour should stay the same: EdgeCount is still sent to the shader, so the shader probably guards its edge reads on that count and never samples the null slot. A test should run the mode with zero edges and a mode with no vertex data, confirm no binding errors or validation warnings, and check that the output matches what it was before.